The stages of a calculation run pass their shared values around through globals, and the end of the verifications is signalled by the run writing a "ZORDENDE.DOS" marker file that is then read back. Stage hooks should take their values as an explicit parameter. The verification outcome should come back as a return value rather than a file, so tests and replacement stages can see and change what a stage works on.

Today the stage hooks in `zorrun::Stufen()` take no inputs. `ErddruckBerechnen` and `EingabeAuswerten` are plain no-argument callables, and `WandStatik` and `Nachweise` only receive a `zor::Laufstatus&`. The verification tells the run it is finished by setting the status to `Ende` and writing "ENDE" into ZORDENDE.DOS. I am changing each stage to receive a per-run values object. `Nachweise` takes it by const reference and returns a `zormd::Nachweisausgang`, and the run decides from that value instead of re-reading the marker file. The end-of-run work, such as the slip-circle files, moves into separate `LastfallAbschliessen` and `LaufAbschliessen` hooks. Splitting it out this way keeps "finished" from being tied to a status flag inside `Nachweise`.

In this test, the hook that checks the main window is locked during a run only has to accept the new parameter. Its body stays the same. Elsewhere, tests that expected the missing-marker failure go away. A test should pin that ZORDENDE.DOS is no longer written, and that a wall-foot stop still reports `WandfussOberhalb`.